When a transfer road is given no notice receiver, its failures and end notices quietly go to a shared dialog receiver that the notices code itself owns. That hides the choice, and an unattended run could pop up dialog boxes. Every caller should choose where its notices go, and a missing choice should fail loudly.

Today AvisosDe returns the receiver it is given. When it gets null, it falls back to a file-static TAvisosDialogos named porDefecto, so a null Avisos in road options means "show dialogs". That fallback lives in the engine and not with the caller. Unattended jobs and tests can end up showing boxes, and a forgotten assignment is never noticed. I am removing porDefecto and making a null receiver call qFatal. I do not want a fallback to a logging or silent receiver either, because that would again hide the choice. A fatal stop in development shows at once that a road was missed, though its message does not name which one.

Every caller that leaned on null now needs a receiver of its own. That means the sales export, the send window, master export and import, ticket import, re-send, and the delivery-note generator, which still takes avisos_ when set and uses its own dialogs otherwise. The windows keep a TAvisosDialogos member or a local one that lives as long as the road. The test site's forwarder has to own its dialogs. Tests for unattended runs should set Avisos explicitly and check that the road still finishes and logs its failure. Any other path that reaches AvisosDe with null still needs a look.